When `show` writes a picture, its "Wrote …" line names the page and the part, but not the result actually drawn: which display mode, which load, which component, and whether values are written on it. A bar radio or the default load can lead to a different picture than the one asked for, and nothing on stdout says so. The line should name what was shown. The `--load` help should also say that a load name must match exactly.

Right now RunShow prints the output path, the size, the view, the database, the result number, the class name of the page shown and the part description, and then hands off to PrintHostResultExtremes. The page name is already taken from the runtime class because a bar radio can switch pages. The result that is drawn is never read back, though. To check that the wanted load or component actually took effect, a user has to look at the picture. I'll use a shared helper, DescribeHostShownResult, that asks the engine through the loader what the model is showing and appends it to the same line. If that entry point is missing, the call fails, or the mode is negative (the plain model), it returns an empty string, so those cases keep today's output. An unknown mode number still gets a bare "display mode N". Mode shapes print the mode number with no "load" word.

Putting the suffix on the existing line is better than adding a separate line. Scripts that already read the "Wrote" line keep their prefix, and design gets the same treatment, since it folds its load into its own line. The `--load` help wording should state the exact-name rule everywhere. A test should cover three things: the plain model, which adds nothing after the part; a contour mode with a load and component; and an explicitly chosen load that shows up in the suffix.